The log server's console output and error messages print wide strings incorrectly on some toolchains and C runtimes. These include the bad-argument message, each received record line, refusal reasons, the cannot-listen error and the startup banner that shows the pipe name and log file path. Users may see truncated or garbled text, such as only the first character. The messages should show the full wide strings on every compiler and runtime the tool is built with.

In `wmain` and `ParseOptions`, every wide string goes through `std::wprintf` or `std::fwprintf` with a plain `%s` conversion. Affected values include `argv[i]`, the `FormatRecord` output `line`, the refusal `reason`, and `options.pipeName` and `options.logFile`. The legacy Microsoft CRT treats `%s` in a wide-format function as a wide string. Standard C and conforming runtimes treat `%s` as a narrow `char*` even in `wprintf`. Under MSVC with `_CRT_STDIO_ISO_WIDE_SPECIFIERS`, under MinGW, or under clang's format checking, each `wchar_t*` gets read as bytes. For ASCII text that stops after the first character, so the output breaks, and it is also undefined behaviour. The file-logging path uses `std::fprintf` with `"%s"` on `ToUtf8(line)`, a narrow string, so it is already correct and should stay as it is.

The fix is to use `%ls` wherever a `wchar_t*` is passed. `%ls` means a wide string under both the legacy MSVC rules and ISO C. That is simpler than switching to `%S`, which is Microsoft-only and flips meaning in ISO mode, and simpler than converting to narrow strings first. `%lu` with `GetLastError()` is already fine. Other files in the project probably use the same `%s` habit with wide printf and still need a look. A test should capture stdout for a record and for a bad argument, and check that the full text appears rather than only the first character, ideally under a build with ISO wide specifiers enabled.